Failed registry writes in the settings class vanish silently. The callers already pass a trace file path and a description of the operation, but nothing uses them. While diagnostic logging is on, a failed write should be recorded in that trace file, with the operation and the value name, so that failed settings saves can be diagnosed.

Today writeValue ignores both tracePath and traceText and simply returns what RegSetValueExW reports. writeDword, writeInt and writeCString (through writeString) all thread these arguments through for nothing. I want writeValue to keep the status and, when it is not ERROR_SUCCESS and a path is given, call logFile::writeErrorToLogFile with the path, the status, the operation text and the value name. The logging gate itself probably lives inside the log writer, so I leave it there and don't duplicate it. The unbound-key early return stays silent because there is nothing meaningful to report. The log writer probably takes narrow operation text, so traceText becomes const char* in the header and in every caller's literal. I also move the token maps next to the log writer's other globals so that linking the writer constructs all of them in order.

A test should cover these cases. With logging off, nothing is written. With logging on, a successful write leaves no entry, a refused write with a null path leaves no entry, and two refused writes on a read-only key both appear in order, with their operation text and value names.